Every encoder layer allocates fresh working arrays: the normed input, the query/key/value projection, the attention output, and the feed-forward hidden layer. For a whole audio window, that means the same large buffers are requested from the system and zeroed over and over, once per layer and again for every window. The decoder does the same in its feed-forward block. This is wasted time on the transcription hot path. The wanted outcome is that these working arrays are reused across layers, and across windows where possible, while the results stay exactly the same.

Today `encoderLayer` builds a `normed` vector the size of x, a `qkv` vector of positions × 3 × width, and an `attended` vector, then calls `addFeedForward`. That function builds its own `normed` and a `hidden` vector of rows × in.outputs. Each of these is a value-initialised `std::vector<float>`, so every layer pays for an allocation and for zero-filling, even though each array is written whole by `layerNorm`, `applyLinear` or `selfAttention` before anything reads it. The encoder runs at the full position count of a window, so these arrays are large, and `encodeAudio` calls `encoderLayer` once per layer.

I want one set of buffers that outlives the layers. I'll use a small struct in tensor_ops.h holding `normed`, `queryKeyValue`, `attended` and `hidden`. `addFeedForward` takes it by reference, since both stacks call it. I resize the buffers instead of constructing them, so once they have grown, later resizes to the same size neither allocate nor touch memory. In the encoder I make the scratch once in `encodeAudio` and pass it through the loop. The decoder keeps one as a member, `scratch_`, so it persists across steps and windows. That needs tensor_ops.h included in its header. I'm not pooling every vector globally, because a plain struct passed explicitly keeps ownership obvious and avoids thread-shared state.

One subtlety is aliasing. `normed` is reused as the output of `attentionOut` after being the input to `queryKeyValue`, as the old code already did. Then `addFeedForward` resizes and overwrites the same `scratch.normed`, which is fine because it has already been added into x by then. Since resize does not reinitialise existing elements, correctness depends on every buffer being fully written before it is read. A test should check that encoder and decoder outputs are unchanged bit for bit, including across two windows of different lengths, so a shrinking or growing resize is exercised.